When the cut rebuild copies connected clips, overlays and captions, their text-style ids are renamed by appending a suffix. The new id can still clash with an id the document already holds. Every style id the cut creates should be unique across the whole document, so the output stays valid FCPXML.

Today adjust_connected takes an id_suffix. When the suffix is non-empty, it calls rename_text_styles on the copy with "_" plus the suffix, and references inside the copy follow the rename. Nothing checks the result against ids that already exist in the document. A source that already has something like "ts1_a" would then get two definitions with the same id. The same blind suffixing happens in reanchor_overlays and reanchor_captions, which use "_ov<i>_<k>".

I'll pass an optional MadeIds pointer through adjust_connected and on to the new overload of rename_text_styles. That object holds the document's ids, read before anything changes, and adds a further suffix when an id is taken. I'm defaulting the pointer to nullptr instead of changing every caller, so existing callers keep the current behaviour. CutRebuild can hand its own instance through PieceRequest.

A test should set up a document where id plus suffix already exists. It should then check that the renamed copy gets a distinct id and that its references inside point to that id.